The comment above BM_BareDrawsOfABudget calls it the least a budget run can cost. Other benchmarks probably compare their reductions against it, so the comment should say that it is the plain baseline: draws made one after the other, then a verdict read.

Today the comment describes BM_BareDrawsOfABudget as what a run at its budget "costs at the least". That reads as a hard lower bound. It is really the plain, unreduced way of doing the work: CandidateBudget draws of seven numbers below 100, each picking one of 15 horses per race, and one read of a random row's two bits in the 15^6-row table, 2.8 MB. If another benchmark reduces that work, for example by batching or sharing draws, it can come in under this figure. A reader would then think the "least" claim is broken, when the benchmark is simply the yardstick the reductions are measured against.

I will only reword the comment. It should call this the reductions' yardstick and say the draws are done one after the other. The body, including the Rows constant of 11390625, stays the same. The sizes in the comment still match that constant. The other benchmarks' comments that refer to this one probably need a look so their wording agrees with it.